PayloadReader and SimpleArchive each carry their own copy of the same little-endian field readers (exact read, 8/16/32-bit). They also have separate local byte-order helpers. I want one shared way to read record fields from a data source, so the two readers cannot drift apart in how they decode fields.

PayloadReader declares its own private readExact, readU8, readU16 and readU32. They pull bytes from m_source, its CountingSource. It also has a local loadU16 for parsing the settings table in collectSettings. SimpleArchive has near-identical copies. The main difference is that its readExact checks for a null source, and when m_hashingReads is set it feeds every read into the settings CRC and SHA-256. I plan to move the field reading into a shared reader object and give each class a member m_fields that reads from the same source. For PayloadReader the header then only needs the new include and the member, with the four private declarations dropped. The constructor must point m_fields at m_source.get(), the same way it wires up m_archive.

I'm choosing composition over a common base class. It keeps the two classes' ownership of their sources as it is. SimpleArchive can plug in its settings summing through a callback with a context pointer instead of a flag. loadU16 in collectSettings becomes the shared little-endian helper. Tests should pin down that truncated magic and verifier reads still fail. Zero-length reads should still succeed. Settings parsing should decode identically.